The main window loses work without warning. Opening another archive replaces edits without asking to save them. Cancelling the save dialog forgets the current file, and a window with nothing opened cannot save at all. Nothing shows that there are unsaved edits. Commands that need a topic stay enabled when none is selected, and a new issue is not selected after it is created. One unreadable snapshot image is reported as a failure of the whole list.

Wanted: the window tracks unsaved changes and shows them next to the project name. It asks before discarding edits, and saving keeps the current file unless a save succeeds. Commands that need a topic follow the selection. Damaged snapshot images are shown as damaged, with the reason.

Today `MainWindowPrivate` holds the model, the file path and the temporary copies, but nothing records whether the model has been edited since it was loaded. `onTbOpenClicked` runs the open dialog straight away, and a cancelled dialog clears `bcfFilePath`. `onTbSaveClicked` returns at once when no path is set. It also overwrites `bcfFilePath` with whatever the save dialog returns, so cancelling that dialog turns saving off. `fillSnapshots` keeps the first image failure and passes it on once the list is complete, so one bad image produces an error dialog.

I keep the state in the private struct. An `unsavedChanges` flag is set through `markModified` after every edit and cleared through `setUnsavedChanges(false)` after a successful save, load or close. Both paths also refresh the project label, which gains a "*" while there are unsaved changes. I move the save logic into `saveWithDialog` on the private side, because `confirmDiscard` has to call it when the user answers "Save". The public `MainWindow::save` only wraps it and catches exceptions. The path is committed only after `saveArchive` has succeeded, so a cancelled or failed save leaves the current file as it was. `confirmDiscard` returns true only when the model may be replaced. Open calls it first and stops on false.

Loading has to change alongside this. If the user agrees to discard and the new archive then fails to load, the old model and views must survive. So I tighten the contract of `loadFile`: it throws having changed nothing, and the implementation needs checking against that. `createEnabled` records whether the create commands work, which is in a new window and after an open but not after a close. `updateTopicCommands` runs from the constructor and on selection changes. `showSelectedTopic` and `issueItem` let a newly created issue be selected and scrolled to, and `issueItem` takes the row's stored topic index into account. For save notes I add `showMessage`, a window-modal box with an object name that does not run a nested event loop, so tests can find it and close it. The snapshot fill draws a damaged thumbnail and puts the reason in the tool tip instead of rethrowing.

Tests should pin down the following. A cancelled save dialog keeps `bcfFilePath` and the unsaved flag. A failed save keeps both. A successful save clears the flag and removes the "*". Cancelling the discard prompt leaves the model untouched. A load that fails after a discard leaves the previous archive shown. A new issue ends up selected. A snapshot with damaged bytes gets its row with a tool tip and raises no error box.